Applying formatting to a whole long document in the word processor freezes the window. The same happens when such a change is undone or the text is replaced. Qt lays out everything after the change before the editor can respond again.

Typing while a long document is still being laid out in the background is also broken. After the first key, the rest of the document never gets laid out, and the scroll bar can no longer reach it.

Large changes should return at once and be laid out in the background. Edits made during that layout should leave every line exactly where Qt's full layout would put it.

Right now every change goes through documentChanged. It either lays out the typed-in paragraph in place with relayoutParagraph or hands the change to QTextDocumentLayout, starting from Qt's last mark. Nothing looks at layoutStatus(). When Qt's own incremental layout is still running, a keystroke near the top makes Qt walk on from the change over the paragraphs it has not reached yet. It treats those paragraphs as empty and then reports itself done, so the tail of the document is never laid out. The fix for that case is to report everything from the change to the end of the document as changed. I pass oldLength plus the rest and length plus the rest, using characterCount(), and reset m_paragraphStart, because the in-place bookkeeping means nothing once Qt is mid-layout.

For a big change such as select-all plus bold, Qt's documentChanged lays the whole affected range out synchronously. I could try to chop the change into pieces myself, but Qt already knows how to lay out from the top with a first screenful and continue on its timer. That only happens when it is told the whole document changed and the page has a width. So above a threshold of characters, about a tenth of a second of Indic text by my estimate, I report the whole document as changed from 0. I only do this when pageSize().width() is positive, since without a width Qt would not take that path and nothing would be gained.

Qt's own timer slices start small after each change and then grow to many screens, so one timer tick can still hold up the events. I override timerEvent so that while layout is unfinished, I run a time-boxed loop of my own first. Within the slice's milliseconds, the loop finds the first block with no lines, starting from the block at the status fraction. It then reports from that block to the end as changed, which nudges Qt forward in small steps. After that, Qt's own timerEvent still runs. If no unlaid block is found, the loop breaks, so it cannot spin.

Meanwhile, painting must not force the remaining layout. In draw, while layout is unfinished, I clip to dynamicDocumentSize().height() and skip the paint entirely if the clip starts below it. blockBoundingRect is what the selection display and ensureCursorVisible ask for, and it would otherwise trigger layout of everything above. So for a visible block in the root frame that has no lines yet but does have an old position, I return a rect of invalid size at that old position. Blocks inside nested frames fall back to Qt, because their positions are relative to the frame.

The tests need Qt's private layout header to read layoutStatus. The first test should bold all of a 3000-paragraph document and check that status is below 100 right after. A draw over the last paragraph and blockBoundingRect of that paragraph must neither advance the status nor move the paragraph from its old place. After finishing, geometry must equal a full relayout, and the last block must sit lower. The second test should type at the start of a fresh 1000-paragraph document before its layout completes and then compare the resulting geometry against a relayout.